The main window today is only a probe: File > Open asks for a logfile, works out its type and run count, and prints that in the status bar, and File > Exit closes the window. Nothing opens as a document. The viewer needs a real main window: menus and a toolbar that change when a document is open and follow what each command can currently do, a recent-files list, logfiles opened by dropping them or handed over by a second start, About and help, and a window that comes back where the user left it.

Right now CMainWindow builds a single File menu in CreateMenus with Open and Exit. OnFileOpen runs a file dialog whose filter also allows all files. OpenLogfile calls ProbeLogfile through MakeLogfile and puts the type key, type code and session count, or "not yet readable", into the status bar. There is no document, no toolbar, no drop handling and no saved geometry. The constructor takes only the environment, so the window cannot reach the settings or the open-request stack that a document template needs.

The plan is to have the window stop doing document work. It will own a CLgvDocTemplate, built from the environment, settings and request stack, and implement CMainWindowLink so documents can call back through it with ShowFrame, SetDocumentTitle, AddRecentFile, PostCommand and DialogParent. Every command goes to m_documents->HandleCommand first, and only what the documents leave reaches RunOwnCommand. For enabled state I take the document's opinion when it gives one, and otherwise fall back to a short list of commands the window answers itself. I could instead have wired menu actions straight to slots, as the old code did. But with two menu sets, a toolbar, and documents that take over commands, one command path keeps the enabled state, the checked state and the dispatch in agreement. BrowseEvents opens the file dialog for now. Commands for later features stay disabled and do nothing if one is posted anyway.

There are two CCommandMenus sets, main and document, and ShowFrame swaps between them. Both sets exist all the time, so their shortcuts could clash. ShowMenus therefore disables every action of the hidden set before rebuilding the menu bar. RefreshCommandStates runs when a menu is about to show and after every command. It sets the Show Toolbar and Show Status Bar checks from visibility. It has to return early when m_documents is null, because documents that close during destruction may switch back to the main menus. For the same reason the destructor resets m_documents explicitly, and the member is declared last so that it is destroyed first even without the explicit reset.

Edge cases come next. Opening is refused with a warning while the channel property sheet is open. Drops accept only local files ending in ".log", case-insensitive, and drag-enter refuses a drop with none. OnHandOver un-minimises, raises and activates the window even when the list of paths is empty. A saved placement is applied only if it intersects some screen's available geometry, so a monitor that has been unplugged does not strand the window. closeEvent stores normalGeometry, and only when it is valid, so the un-maximised rectangle is what gets remembered. Write failures for the recent list and the placement are ignored on purpose and leave the old values in place. The open dialog filter narrows to *.log and *.LOG.

Other places must change with it. The header needs the new constructor, ShowAtStart, OnHandOver and SetChannelPropertySheetOpen. main has to build the settings and request stack, and call ShowAtStart instead of show. The icon resource must be initialised outside any namespace with Q_INIT_RESOURCE, or the linker may drop it. The recent-files section is parented to the menu and opens paths through OpenPaths.

Tests should build the window from an ini written to a temporary folder, with veltrix both on and off. They should check that the main menus show with no document and that a hidden set's actions are disabled. They should also check that the toolbar and status-bar toggles flip visibility and checked state, that About and Help open a modal dialog, and that dropping a non-.log file is ignored. Opening while the property sheet is open should produce the warning through the recording prompter, and the geometry should round-trip through close and a fresh start.